The test that builds many mixers, each with its own converter, and renders them again after stopping and leaving manual rendering calls the engine's reset just to make the second render start its clock from zero. This ties the test to what reset does to the render clock, and reset also clears node state, so the restart path it means to check is not covered cleanly. The test should check that the second render matches the first without calling reset.

Today the loop builds each of the 40 inputs with the shared source helper fed by sine. Since the test relies on reset to rewind the render clock, that helper probably derives its samples from the timestamp. After the first offline render the test calls stop, then reset, then disableManualRenderingMode, and expects the second render to equal the first sample for sample. I don't want the engine's reset involved. Its effect on sample time is not what this test is about, and it probably also clears state in the converters and mixers that the test means to see survive the restart. Keeping reset only because it happens to rewind the clock makes the test depend on the wrong thing.

I'll give each input its own AVAudioSourceNode that ignores the timestamp and counts its own frames, writing sine(0, frame + n) into the first buffer. A shared atomic start counter, bumped where reset used to be called, tells each source to zero its frame count at its next render callback. The per-source `starts` copy only catches up when it sees the new value, so each source rewinds exactly once, however the render calls are split. Each source keeps its own state because the 40 inputs render one after another in the same pass. The test must still require the first render to equal kInputs times the single-input reference within 1e-5, and the second render to match the first exactly. That shows converters rebuilt after leaving manual mode behave the same with no reset. The atomic also needs its include.